The inner loop of Simulator::flip_in_columns, which XORs fault bits into the tableau columns, runs slower than it needs to. Noise application runs once per fault in every shot, so it should be tightened without changing any results.

flip_in_columns walks the set bits of each word in vars and XORs bits into word[(k*64 + bit) * col_stride_]. The stride is read from the member col_stride_ on every iteration. The stores go through a uint64_t pointer into cols_, so the compiler probably cannot prove they leave the object's own field alone. It then reloads col_stride_ after each store instead of keeping it in a register. Noise handling is being made cheaper: faults are now decided 64 draws at a time. That makes the per-fault work in this function a larger share of what remains.

The smallest fix is to copy col_stride_ into a local const before the loops and index with that. A __restrict pointer or restructuring the loop would be heavier and less portable. The indices, and so the output, stay bit-identical, so the existing sampling tests should still pass unchanged. No new test is needed beyond confirming identical results.